The existing hub surface test checks which properties and calls the scene relies on and what types they have. It never checks the order in which the hub declares its own signals, slots, invokable methods and properties. A reorder, rename or new member can therefore go unnoticed. I want the test to fix the hub's declared member order, index by index, so any such change makes it fail.

The surface() test in tst_HubSurface treats the hub as the scene sees it. It reads properties, checks their types, and calls queryClient() to confirm that activeClient carries the expected hostname. That covers names and behaviour but not positions. Anything that looks members up by index, or simply expects a stable layout, can break while surface() still passes. The simplest thing to pin is what NetworkMessenger::staticMetaObject reports. I walk the methods from methodOffset() to methodCount() and the properties from propertyOffset() to propertyCount(), so only the hub's own members count and nothing inherited from QObject. I could probe each expected member with indexOfMethod(), but that only proves it exists and says nothing about order, which is the whole point.

For each method I record a kind tag plus methodSignature(). Signal and slot get their own tags, and everything else falls under "method". Signatures come back normalised, so the expected strings use bare types such as QJsonObject and ushort. Then I compare the whole list against the exact sequence: three signals, four slots, then scanForClients, queryClient and quintavo(ushort). The purpose of that last name is unclear, but it is part of the declared surface, so it belongs in the list. I compare properties the same way: clients, then activeClient. The new test slot also has to be declared in the class's private slots.